The HTTP headers test helper `described`, which turns a map cell into "name=value;" text, and the scheme lookup in the port code read series buffers through pointers-to-const. The buffer accessors they call probably need a mutable buffer, so this code likely fails to build. The tests should compile and still produce the same descriptions.

`described` walks the pair buffer behind `map.payload2` two cells at a time. When a value is a block, it opens that block's buffer and joins its items with commas inside brackets. Both buffers are held as `const series_buffer*`, and only `count()` and `cells()` are called through them. If those members can only be called on a mutable buffer, which seems likely since the same constness is being dropped in `scheme_named`, then these const pointers are what break the build. The simplest fix is to hold the buffers as plain `series_buffer*` at both sites. I would rather not add const overloads to the buffer type, because that reaches past this one test helper.

Nothing in the loop logic changes. The bound `i + 1 < count()` still skips an odd trailing key, and the comma separator still comes only from `j` being nonzero. In the port code, `any_word_p` is moving above `scheme_named`, probably so that earlier code can use it. The existing HttpHeaders cases should still pin down the exact output text, including nested blocks and empty blocks.